Every program that uses the machine shell starts the multimedia frame timer, even when it has no use for it. Roulette, for example, has to stop the timer itself when its work bitmaps are freed. Only video poker should run the timer. Video poker also needs its own hand cursor set in its game definition.

Right now ApplyMachineShell takes a loopStarting callback and stores it in gLoopStarting. It then sets game.LoopStarting to StartMachineLoop. That function starts gMachineTimer with kMachineFramePeriod and an idle procedure, and only afterwards calls the game's callback. Because of this, every shell program gets a multimedia timer. Roulette passes nullptr and still has to stop gMachineTimer in its FreeWorkBitmaps. Since only video poker's loop needs the timer, it is simpler for the shell to leave LoopStarting alone. I will drop the callback parameter and move the timer code out of the shell into a frame-timer header. Video poker's own LoopStarting will call StartFrameTimer before it resets the cards and draws the coin value lamp. Video poker will assign game.LoopStarting itself after it applies the shell.

There are side effects to handle. Roulette's timer-stopping FreeWorkBitmaps goes away entirely, so any other caller of ApplyMachineShell, and anything else that refers to gMachineTimer, probably still needs a look. Someone still has to stop the timer for video poker, so where it stops needs checking. The handCursor value, 132 here, is set per game. A test should pin down that video poker's loop start still resets the cards and draws the lamp.